Viewers of a match need real snapshots. Today a viewer's view only holds its slot and its waiting events. There is no record of what the viewer was already sent, so a snapshot cannot be limited to what changed, and fog filtering has nowhere to live. I want each seat and each spectator to get snapshots with three properties. They never include a unit or building the viewer may not see. The change-only snapshots add up to the full one. Building them leaves the world untouched. Their wire text must be identical on every run and at every thread count. Oil must be hidden the same way at match start and in later snapshots.

Right now `SnapshotView` carries only `viewer` and `pending`. `push_events` fills `pending` with the events of a tick the viewer may know of, and `build` takes them whole. The header comment admits that fog-filtered entities and change tracking are still to come. Without a memory of what was last sent, every snapshot would have to resend everything. There would also be no way to tell a client that an entity has left its sight. So the view has to become that memory, and `build` has to update it. When `full` is set, `build` resets the memory first, so that a full snapshot is simply a change-only snapshot against an empty memory.

For units and buildings I keep the last record sent, as a variant of `UnitRec` and `BuildingRec`, together with the build number in which the entity was last in the visible set. Comparing that number with the current `builds` shows which entities have dropped out of view since the last snapshot. `builds` is a `uint32_t` and wraps, so the code must only compare it for equality and never order it.

The other kinds of state follow the same pattern: city names, country keys, the opinion rows, the faith version with the state-religion flags, and a set of version numbers for mods, diplomacy, pacts, groups, territory and contact. Their sentinels (mostly -1 or all-ones) guarantee that the first build sends each one. Roads get a cursor into the road change log, a set of pending tiles and the bytes as last known. The `road_send` and `road_kept` scratch vectors live in the view so that a steady build allocates nothing beyond the records it sends.

Determinism of the wire text drives the choice of containers. A hash map keyed by id would iterate in an order that depends on its history. `data::util::OrderedMap` and `OrderedSet` keep insertion order, so the same match gives the same bytes on every run. Nothing in `build` may depend on the TBB arena either.

`Match::init` currently hides oil for a living seat below age 6 using a local `OIL_AGE` constant, and it turns nodes into `NodeInfo` with a local `node_info`. The snapshot builder needs exactly the same rule, or a viewer could learn of oil from a snapshot that the init record hid. I am moving both into the snapshot header as `oil_hidden` and `node_record`, and `init` will call them, so there is a single definition. In `Match::view` I will build the fresh view plainly and then set `viewer`, rather than using a designated initializer, since the struct now has many more members.

The edge cases are these. A spectator (negative slot) and a dead player see everything. A living viewer whose team has no vision grid is a fatal error, because silently sending it everything would break the fog guarantee. A foreign unit inside something is never visible.

For testing, I plan a watcher that builds every seat's snapshot and a spectator's after each tick, records the wire sizes and reports the first breach of visibility. `cv match --snapshots` will expose it. The whole-match tests will use it on computer seats, the bundled battle and the diplomatic story. They should pin down four things: no breaches; change-only snapshots folded together equal the full one; the game digest does not change when snapshots are built; and the wire text is identical across runs and thread counts. A benchmark should measure `build` time, bytes and allocations at real match sizes.